Building a schedule sizes the grid for one row per leg, fills each duty row in place, and only then inserts the layover days below their duty rows, moving later rows down each time. Rows should be laid out once, and the result must stay the same grid, bold rows and font sizes included.

Today BuildSchedule resets the grid to extract.Rows() + 1 rows and reserves room for about 40 more. It calls FillScheduleRow for each leg at row r + 2, then calls AddLayoverDays, which inserts the layover days under their duty rows after the fact. Those late insertions are what I want to remove. I am adding a FillScheduleRows entry point in the header. It takes a grid holding only its heading row, works out the layover days from the legs and the destinations shown on the duty rows, and places each row at its final position. FillScheduleRow stays as a thin wrapper over a duty-row filler that takes the target row, so the old path still works and can be checked against.

BuildSchedule will reset the grid to a single heading row and call the new function. A test should compare the result with the stepwise build, checking cell contents, the bold flag and the font size of every cell. It should cover a long run of legs where the layover walk stops partway, an END leg shown as UK, an unknown station, a bad date, and a single leg.